When a thread made with CreateThread returns, its handle is signalled at once, before that thread's thread-local objects have been destroyed. A thread that waits for it may then unload the module that ran it, or end the process, while that thread is still running destructors. The handle should be signalled only after all of the thread's thread-local objects are gone, and the thread's exit code should still be reported.

Today the lambda that CreateThread hands to std::thread calls thread->Finish with the start routine's return value, and it does so right after that routine returns. The host's thread-local destruction runs only after that. This includes the thread_local objects of other modules, which close the message queue, remove windows and delete temporary wrappers. So a waiter wakes while code from a module it is about to unload can still run. The cause is where Finish is called: in the body and not at thread exit.

I want the Finish call to move into a thread_local object's destructor. If that object is the first thread_local made in the thread, it is destroyed last, since thread-locals are destroyed in the reverse order of their construction. So it is built at the top of the lambda, before AdoptThreadId. It holds the shared_ptr to the Thread and an exit code that starts as STILL_ACTIVE, and it is given the start routine's result. The destructor checks the pointer before calling Finish. Joining the std::thread instead is not an option, because the thread is detached and nothing would join it. A test should create a thread whose own thread_local destructor blocks. While it blocks, the handle must stay unsignalled. After it is released, the handle is signalled and GetExitCodeThread returns the routine's value.